After a room has closed, its counts of discarded calls are not reliable at the moment they are read. A call sent to a room that is closing shows up in the count only later, once the room's worker gets to it. A reader that sees the channel as closed can also still miss calls that were dropped from its queue. Programs that send and then read the counts straight away, including the room dump, get low numbers. The counts should already be complete when they are read.

Today `CommandChannel::close_receiving` sets `receiver_gone_` under the mutex, swaps out the queue and releases the lock. Only then does it count the calls in `held` and `dropped` and add them to `calls_dropped_`. So a reader that checks `receiver_closed()` and then reads the count can see the channel closed without those calls counted. I will do the counting under the lock, before `receiver_gone_` is set, counting over `held` and `queue_` directly. That way, anything that sees the channel closed also sees the calls. It also sets `waker_ = nullptr` inside the lock, which runs the waker's destructor while the mutex is held. I will swap the waker into a local instead, so that it is destroyed after the lock is released, the same as the dropped commands.

`RoomHandle::send_command` always forwards to the channel, so a call sent while the room is closing is counted only when the worker takes the queue. I will check `closing()` and `is_call` first, and in that case add the call to `ended_sends_.calls_discarded` and return. Non-call commands still go through to the channel. A call that slips in just before `closing()` turns true still reaches the channel. I should confirm that the worker's path counts it once and not twice.

Tests should pin down two things. First, closing a room, sending a call and then reading the discarded count at once must include that call. Second, closing with calls still queued must leave the dropped count complete as soon as the channel reads closed.